The JSON nesting-depth guard that keeps overly deep documents away from the recursive parser is written out twice: once for fleet status records and once for JSON members of a bundle. The two copies can drift apart. Both callers should share one check and keep their own depth limits, 16 and 32, so any future fix is made in one place.

Right now parseFleetStatus runs a file-local tooDeep that walks the text. It skips string contents, honouring backslash escapes. It counts braces and brackets and returns true as soon as the depth goes past 16. jsonMember has its own near-identical loop that records the deepest level and rejects anything over 32. These are the same scan. I'll move it into the inspect namespace as one helper that takes the text as a string_view and the limit as an int, and declare it in the shared header with the stack-exhaustion rationale.

The helper returns early as soon as the limit is exceeded. For jsonMember that gives the same answer as comparing the final maximum against 32, because "greater than limit" matches "deepest > 32". The fleet-status comment moves to the call site, and the local tooDeep goes away. Tests should check that nesting exactly at each limit still parses and one level deeper is rejected. They should also check that brackets inside strings, including after escaped quotes, are ignored.